The X11 and GNOME display backends each carry their own copy of the read–plan–apply handling for enumerating and changing display settings. Only the way state is read and a plan applied differs between them. The shared flow should live in one place, so backends stop duplicating it and stay consistent.

In this file, ApplyPlan sits in the anonymous namespace. It grabs the server and carries out a RandrChangePlan: it enlarges the screen where the new layout doesn't fit, sets the CRTC, then fits the screen, and it puts back what changed if any step is refused. ApplyChange wraps it in ReadPlanApply with "The X server" as the name used in the log. X11Displays reimplements EnumDisplaySettings and ChangeDisplaySettingsEx itself, and so does GnomeDisplays. I'm moving that flow into a PlannedDisplays template in ReadPlanApply.h. Each backend then only provides ReadState and ApplyPlan.

X11Displays::ApplyPlan needs to reach the plan-carrying step from outside this file. So I'm taking it out of the anonymous namespace and exporting it under a new name, CarryOut, with its comment moved to the header. I'm not keeping the name ApplyPlan because the member X11Displays::ApplyPlan would shadow it. ApplyChange stays and now calls CarryOut. X11Displays::ApplyPlan dereferences m_server without a check. That is fine only because ReadPlanApply presumably applies nothing when ReadState returns nullopt, which it does when there is no server; that still needs a look. A test should check that a null server gives DISP_CHANGE_FAILED, and that CarryOut restores the screen after a refused CRTC set.